Several entries in the table of planted mistakes in the lint test (the test that checks each mistake is reported once on its line) sit on single lines much longer than their neighbours. The worst is the 96-byte ＃文章 case, whose two adjacent string literals share one line. This makes the table hard to read and review, and the layout probably does not match what the project's formatter expects. I want those entries wrapped to match the rest of the table. Every scenario input, every expected finding and the test's behaviour must stay exactly as they are.

The test builds an array of cases. Each case has a scenario text, the finding the linter should report, and an optional chapter text that defaults to "＃ラベル\nここ\n". Most entries that carry a long expected message are already split. The input sits on one line and the message is indented under it, as in the "nobody" picture case. A handful are not split. These are the ＃セリブ typo, the half-width "#" case, the missing scenario "missing", the "なし" label in ＃別シナリオ, and the long ＃文章 line. The ＃文章 one is the ugliest. It joins "＃文章\n" and the long row of あ characters into one string by literal concatenation, with both pieces on the same line.

My plan is to rewrap only those entries. Each one gets its scenario text on the first line and its expected finding on a continuation line, indented one step past the opening brace. That follows the convention the file already uses for its other long cases. For the ＃文章 case I'll keep the two literals adjacent but put each on its own line. Adjacent literals still concatenate, so the string the linter sees is byte-for-byte the same. That matters because its expected message is "the line is 96 bytes", and any edit inside the literal would change the count. I'm deliberately not rewriting the long あ run as a repeated-string expression or helper. That would alter how the input is built, and it would make the byte count harder to check by eye.

Edge cases are all about not changing content. I must not split inside a string literal in any way that adds or drops characters. I must leave the backslashes in "picture\\", "scene\\" and "no scene\\missing.st1" exactly as they are. The short entries that already fit, such as the "=" assignment cases and the text-outside-block case, stay untouched. Brace initialisation ignores newlines, so the three-field case with a chapter override is unaffected too. The formatter may want other places in the file rewrapped, and that still needs a look, but only this table stands out.

No new test is needed, because nothing about behaviour changes. What proves the change is the existing test still passing with the same set of cases. Every planted mistake should still be reported once, on the same line, with the same message text. If the formatter is run in a check mode, running it on this file afterwards should report nothing.